When the program is started with a register file named on the command line, that file should be the one opened for the run. It should be used as a file register even when the saved settings point elsewhere or name the server kind, and the settings file should stay exactly as it was. The settings dialog should show the file in use. Saving in the dialog should end the command-line override and open whatever was saved. A Jet register given this way should, once imported, also be used for this run only.

The main form's tests cover opening from saved settings and reconnecting after the settings command. Nothing yet covers a register given for a single run. The settings module reads the database kind and path from the settings file, so the only way to open another file is to write it into the settings. That would overwrite a user's saved choice just because they opened a file once. I want a per-run override inside MemberSettings. While it is set, GetUseAccessDatabase reports the file kind and GetAccessDatabase returns the override path, stored as an absolute path. Writes still go to the file. I put it in MemberSettings and not in TfrmMain so that every reader, including the settings dialog filling edtDBFile, sees the same values.

The override has to end at the right moment. TfrmMain::ShowSettings clears it only when the dialog is accepted, so a cancelled dialog leaves the run's register in place. The Jet import path needs a matching rule. ImportAndUseJetRegister normally saves the new path with SetAccessDatabase. When an override is active it should instead move the override to the imported file and leave the settings alone.

In the main form's test I save settings of the other kind, with the server selected, a different file, and a table name, and capture the settings bytes. I set the override and open the database. Then I check that the connection uses the named register, that no modal watchdog fires, that backup is enabled as for a file register, and that the bytes are unchanged. Next I trigger the settings command, read the path shown, and save the other file. That must clear the override and reconnect to the saved register. A scoped reset object clears the static so it cannot leak into later tests.